Every add-in view reader in the FR2 converter (shape, rounded rectangle, OLE, checkbox, rich text, chart, barcode) opens with the same four steps: read the view record, create the view on the current page, then apply name, bounds and appearance. That copy-paste invites drift. I want the sequence written once and every reader to share it, with converted output unchanged.

Each reader now calls ReadViewRecord, allocates the concrete view with new on state.Page, then calls ApplyNameAndBounds and ApplyViewAppearance before reading its own trailing data. The order is identical in every reader, except ReadRoundRectView sets Shape to skRoundRectangle between construction and the apply calls. I'll add a small templated helper, ReadNewView<T>, in its own header. It runs those four steps and returns a reference to the new view. A reference fits because ownership already goes to the page through the constructor, so readers never owned the pointer. Switching from -> to . follows from that. A base-class virtual or a factory table would be heavier than a four-line template. Readers no longer need the Page header, so I drop that include and add the new one.

The round-rectangle case moves the Shape assignment after the apply calls. That only matters if ApplyViewAppearance reads or resets Shape, which I need to check. Tests should convert each add-in type and confirm name, bounds, appearance and type-specific fields match the current output, including the rounded-rectangle shape kind.